On a raw TCP port, a modem answer can reach the wrong client. When a client sends a frame and then disconnects, or is replaced by a newer client before the modem answers, the late answer goes to whoever holds the port by then. A Modbus RTU master can then read another master's register value. Each answer should reach only the client whose frame it answers. An answer owed to a client that has gone should be dropped whole, even when it arrives in several joined parts, and logged. Uplinks that the current client never asked for should be dropped too, traced only at the most detailed level.

Today the pause framing on a raw port passes every answer to the connected client as it is. The only gate is that uplink waits for a client's first accepted frame. That stops an old client's answer from reaching a newcomer who has sent nothing yet. Once the newcomer's first frame is accepted, the gate is open. An answer the modem still owes the old client is then written to the new one. With a slow modem this is ordinary, not a rare race. The framing keeps no record of whose frame each expected answer belongs to, and that is the cause.

I want a small per-port ledger of owed frames, kept apart from the sockets and the timers. The clock comes in as an argument, so a data-driven unit test can replay event strings. Each client gets a number when framing begins. Posting a frame records that number, and the server accepting a frame marks the oldest posted one as owed. When a client leaves, its frames that were never sent are taken back. Each incoming answer is judged against the client now holding the port, or none, and gets one of three verdicts: delivered, dropped as a gone client's, or dropped as unasked. Client numbers rather than socket pointers keep successive clients apart. Simply clearing state on disconnect is not enough, because the modem keeps its promise after the client is gone.

A frame cannot stay owed forever. The guard is the server's accept wait plus 60000 ms for the radio. Past that, an answer no longer counts as the gone client's. The ledger is capped at 1024 frames so a client flooding without answers cannot grow it without bound. Once the cap is hit, the ledger must never pass answers on to a later client.

The edge cases the table should pin down are these. An answer before any accept is unasked. An answer with no client, while a frame is owed, belongs to a gone client. A frame in flight when its client is replaced, and frames never sent and taken back, must not shift the count. Two owed frames of a gone client drop two answers before the newcomer gets its own. The guard boundary is tested one millisecond short and exactly at 1000. An unsolicited uplink after the current client's own answer, or after its frame was given up, is still delivered. After another client's answer it is unasked. One client with several frames keeps its answers in order.

Answers joined from several packets need care. If a client leaves midway, the parts are still joined and then dropped whole, not reported as a packet error, and nothing reaches the next client. The gone-client drop is logged with the bytes, and the unasked drop is traced only at "all", since a modem's uplink without a client is common. So the test of packets before confirmation now expects that one trace line instead of an unchanged log. The replacement test sends an extra late answer for the old client and expects the gone-client line for it.

The server's message texts probably move into a shared port log header, which the other server sources need checked against. An end-to-end test with a delayed modem and two RTU masters should show that neither a disconnected nor a replaced client's answer reaches its successor.